Matching a literal text against a string input in PARSE is slower than it should be, especially in the default case-insensitive mode. Every attempt works out the pattern's length and start separately and then folds each byte through the general case mapping, even for plain ASCII. Literal text matching is among the most frequent PARSE operations, so this cost matters. I want it faster, with exactly the same results: the same folding rules, the same failure when the pattern would run past the end of the input, and the same matched length.

Today `Engine::match_text_at` computes `string_length(value)`, checks `at + n > end`, and then calls `string_units_match_q`, which returns only a bool. That function works out the head index and the length again through `string_head_index` and `string_length`. For the single-byte case it calls `case_map_upper` on both bytes whenever they differ and the match is not case-sensitive. I plan to fold the bound check and the length into one function, `string_units_match_at`, which takes `end` and returns the matched length or -1. The caller then becomes a single return. The length is derived once from the buffer length and `text->head()`: a negative head counts as the whole text, and a head past the total gives zero. The pattern pointer starts at `total - n`. These rules probably agree with what the old helpers computed, but I still need to check that.

In the one-byte loop I add an ASCII shortcut. Equal bytes, or any mismatch when case-sensitive, are settled at once. If both bytes are below 0x80, they match only if they differ exactly in bit 0x20 and the byte is a letter, tested as `(x | 0x20) - 'a' < 26`. Without the letter test, pairs like '@' and '`' or '[' and '{' would wrongly match. Any byte at or above 0x80 still goes through `case_map_upper`, so Latin-1 folding is unchanged. The wider-unit loop keeps its logic and only switches to returning -1 and n.

The header comment and declaration change to match. Tests should cover these cases:
- ASCII letters match across case.
- Non-letter pairs that differ by 0x20 must not match.
- Latin-1 letters still fold.
- Case-sensitive mode rejects a case difference.
- A pattern longer than what remains before `end` fails.
- The returned length equals the pattern length.